The month pages give every day number the same colour, so a printed calendar shows no public holidays, no personal appointments and no difference for weekends. Users want to mark these days: a chosen colour for a day that is a holiday (from --holidays) or an event (from --events), optional colours for Sundays and Saturdays, and, with --names, the day's name written small under its number. A name that does not fit its cell should be left out. Pages from users who ask for none of this must come out exactly as they do today.

Today AddWeekRows walks LayoutMonth's cells and emits one TTextOp per cell. Each op is either a DayNumber in ZahlenFont or a WeekNumber in KWFont, passed through ApplyLayout, and nothing in it depends on the date beyond the digits. The request now carries a TDayMarking with the marked days of any months, the optional holiday, Sunday and Saturday colours, ShowNames and a NameFont. TTextRole gains DayName, and TTextOp gains Below and Omitted. The page description is where all of this has to take effect.

For a day cell I collect the names marked for that exact date through a small NamesOf helper. It compares against TDate{Jahr, Monat, Tag}, so entries from other months, which the Days vector may hold, fall away naturally. It joins the names with ", ". Several sources can hit one day, for example a holiday from the region and the same day in an .ics file. I skip a name whose text the joined string already contains, so the common case of an identical name appears once. The colour is decided with a fixed precedence. A day with names gets HolidayColor when one is set. Otherwise column 7 gets SundayColor, and failing that column 6 gets SaturdayColor. Each colour is optional, so an empty marking leaves Font.Color untouched and existing pages stay as they are. Week-number cells never look up names.

When names exist and ShowNames is on, I add a second op right after the number. It has role DayName, NameFont, HintergrundFarbe as its brush, and the same row, column and day. Below is set so the measuring step can place it under the text before it. I give it Cell from CellInterior even when the layout is not centred, because the fit decision needs the cell bounds either way. It copies the number's Centered flag. Because I read text.Centered after pushing the number, the number goes into Ops as a copy, not a move. Making names a separate op is better than folding them into the number's text: the renderer, the measurer and the ApplyLayout path can treat the number exactly as before, and the name can be dropped on its own.

The month-name and weekday-name ops are built with positional aggregate initialisers that spell out nine values. With TTextOp growing again, that form is hard to read and easy to misalign. I replace it with a small Text helper that sets role, anchor, font, brush, text, row and column by name. It leaves Day at its default, which is probably 0 as the old initialisers gave it, but I should confirm the member default.

Other parts still need work. MeasurePage has to position Below ops under their predecessor and set Omitted when the name overflows its cell. The renderers must skip Omitted ops. The CLI needs --names to set ShowNames and the name-font default of the day font at 70 %. It must also supply a default HolidayColor of clRed once holidays or events are requested, as the help text promises. Those pieces deserve a look where they live.

Tests should pin these down. A default request produces the same ops as before. A marked day takes HolidayColor over the Sunday colour. Sunday and Saturday colours land only on columns 7 and 6 of day cells. Two names on one date join as "A, B". A repeated identical name appears once. A marked date in another month changes nothing. A DayName op follows its number only when ShowNames is set, carrying Below and the cell rectangle. The month and weekday ops are unchanged by the helper rewrite.